The Culling test fixture builds its projection matrix by zero-filling an array and then setting five entries one statement at a time. That hides the matrix's shape and leaves it mutable. I want the same perspective matrix written compactly and as a const value, so the fixture reads at a glance.

Today SetUp computes f from a 35-degree half-angle. It fills projection with zeros and then assigns entries 0, 5, 10, 11 and 14: f divided by 4/3, f, (2000+1)/(1−2000), −1, and 2·2000/(1−2000). This is the usual perspective matrix with aspect 4/3, a near plane of 1 and a far plane of 2000. The identity matrix next to it is already written as one const brace list. I will write projection the same way, so both matrices share a form and the zeros are plain to see. I pull the two depth terms out as a and b, 2001/−1999 and 4000/−1999, so the sixteen-entry list stays short enough to read.

The one subtle point is rounding. f·3/4 is not always bit-identical to f/(4.0/3.0), because 4/3 is not exact in floating point. The culling checks compare whether points fall inside or outside the view, so a last-bit difference should not move any result. The integer literals in the tan argument convert to double, so f itself does not change. No other code needs to change, and the existing Culling tests should pass as they are. They are what pins down that the matrix is unchanged.